When a project opens with missing sources, takes the list lacks, or import problems, the message box cuts each long list short and ends it with "... and N more.". A composer with many moved takes cannot see which files to look for. The message should name every entry of each list, in order, however many there are and however long their paths. The dialog should show long text whole, in a scrolling area that stays on screen, and its button should keep working from the keyboard.

Right now describeProjectOpen sends each of the three lists (missingSources, takesLeftOut, importProblems) through listOf. That helper adds lines until the next line would push the running count past charactersPerList, 550. It always keeps at least the first line. It then adds "... and N more." for what it dropped. The cap exists because the alert box shows only its first 2048 characters and cuts them without a word. So the truncation works around a display limit, and it hides exactly the paths the composer needs.

The fix belongs in the dialog and not in this text. I am making the message box show long text whole in a scrolling area, and breaking words that are too long for the width. Once that works, every list can simply be joined with newlines and listOf can go, along with its budget constant and the anonymous namespace. I'm not raising the budget, because any cap still hides entries. The section wording and the order of the sections stay as they are. The "Everything else was restored." prefix still depends on takesLeftOut being empty.

The existing test about the 2048 limit and the " more." suffix needs to be replaced. The new test should compare the full text exactly for long lists, and check that " more." never appears. A main-component test should confirm that an opened project names every missing take, including 40 paths of 186 characters. A dialog test should check that the long text sits whole in a scroll area inside the monitor bounds, and that OK keeps focus and still answers Return.